In the interface, a scroll area draws its rows through a view of its own, and that view is queued after the interface view. Anything the interface draws after the scroll area, such as chrome, tooltips or popups, ends up underneath the scrolled rows. Those later elements need to appear on top of them.

Right now a render_view collects everything submitted to it into one render list. `enqueue` ignores `at_end` and queues this view with `g_view_renderer`. `batch_mesh` hands out this view's own per-material batch. The draw order is therefore just the order in which views are queued. Once a scroll area's view is queued after the interface view, nothing the interface submits afterwards can land above it. I can't reorder the views, because the scroll view has to sit above the interface content drawn before it. So the interface has to be split: after the scroll area, a fresh view with the same camera and viewport takes over, queued later. I'm adding a `continued_in` pointer. `enqueue`, `batch_mesh` and `is_queued` forward to `continued_in`, and `add_mesh` and `add_light` go through `drawing_view`, so all of them reach the end of the chain.

`clear_meshes` has to reset `continued_in`, otherwise a stale chain survives into the next frame. The ui_manager resets it in `draw`, and it reuses a pool of continuation views prepared with `prepare_layer_view` from the last view in the chain. Forwarding from `batch_mesh` keeps the batches on the drawing view, so later text doesn't sneak back into the first one. Tests should check that an element drawn after a scroll area is queued after the scroll view. They should also cover chained continuations, and that the chain is gone on the next frame.